Objects that go past the edge of the ground height field stop touching the ground. Wheels and other shapes just beyond the last row or column get no contact and fall through. The height query already treats the ground beyond the field as carrying on at the edge heights. The contact tests should do the same, so that what you can collide with matches what the height query reports and nothing drops off the world at the border. Extreme inputs, such as an enormous sphere or near-zero grid spacing, must still cost a bounded amount of work.

Today `vertex` clamps col and row into 0..verts-1 and then builds the position from the clamped indices. So every corner of a cell outside the field lands on an edge vertex. The comment in `ground_cell_triangles` says the result plainly: off-grid cells collapse to zero-area triangles. `walk_deepest` and `wheel_ground_probe` take advantage of this. The walk clamps its cell range to 0..verts-2, and the wheel probe skips any iz or ix outside that band. Past the field edge there is no surface to hit. The height query, however, carries the edge heights outward. That mismatch is why things drop off the border.

My fix is in `vertex`. I clamp only to choose which height to read, and I use the raw col and row for x and z. An off-grid vertex then sits at its true position with the height of the nearest field vertex. That is the edge surface extended, and it matches the height query. Once that holds, the off-grid cells are real geometry. The walk and the probe should visit them the same way they visit interior cells, so the clamping and the skipping go away. The comments on the off-grid split, the walk and the probe all need updating, because their stated reasons stop being true.

Another option is to leave the walk clamped and add a special flat plane past the edges. I prefer to go through `vertex`. It reuses the triangle path unchanged, so there is one definition of the surface. The extended cells have heights that vary along one axis at most. A corner region is constant, and an edge strip repeats one row or column. So every such cell is planar, and the diagonal parity `p` makes no difference there. I'll note that in the comment so nobody tries to "fix" the split.

The cost is the part I have to watch. The old clamp quietly bounded the walk to the field, and now the range from `ground_cell_range` can be as wide as the query is. A huge sphere or a tiny spacing could mean millions of cells. I'll add a cap of 2^22 cells, computed in int64 so the row-times-column product can't overflow. When `walk_deepest` goes over the cap, it falls back to clamping to the field as before. That keeps the cost bounded with absurd data, and those cases were never meaningful off-grid anyway. For `wheel_ground_probe` I'll return false when over the cap rather than clamp. It already returns false for an empty range, and a wheel thousands of cells wide is nonsense. Its middle-out ordering still runs over the whole range, which was the reason for the earlier comment. Now there is simply no skipping.

The indices stay within int. `kMaxCellIndex` already limits cell indices, so col times spacing stays well formed. The +1 neighbours in `ground_cell_triangles` don't overflow for the same reason. Callers of `vertex` elsewhere probably only pass in-range indices, where the behaviour is unchanged, but I should grep to confirm none relied on clamped positions.

Tests should pin down several things. A sphere or wheel resting just past each of the four edges, and past a corner, should report contact at the extended edge height. That height should agree with the height query at the same x and z. An interior query should give the same deepest hit as before. A query whose range exceeds the cap should finish quickly, with the walk limited to the field and the wheel probe returning false.